The time builtins take their zone offset rules from the host's compiled time-zone database under /usr/share/zoneinfo. On a host without that folder, or where opening files is restricted, every zoned call fails with "Could not load timezone". The results also depend on which tzdata version the host happens to have. The zone rules should come from inside the engine, so that every zone in the name table loads and converts with no file opened at run time, and results are the same on every host. Every name should still map to its own zone's rules.

Today `zone_rules(index)` lazily loads each zone behind a `std::call_once`. On first use, `load_zone` builds a path from `kZoneInfoDirectory` plus the table name, opens it with an `ifstream`, and checks its size against `kMaxFileSize` (1 MiB). It reads the bytes and hands them to `ZoneRules::from_tzif`. The parser itself is sound. The dependency on the host is the problem. A missing or partial zoneinfo tree, a sandbox, or a descriptor limit turns into a load failure. Two hosts with different tzdata can also give different answers for the same zone.

The fix is to build the TZif files into the engine and index them the same way as the name table. The header for that is `time_zone_files.h`, exposing `embedded_zone_file(index)` as a byte view. The loader then becomes a call to `ZoneRules::from_tzif(embedded_zone_file(index))`. I keep the TZif format, not some pre-parsed form, so the existing parser and its checks against damaged input still apply unchanged. The call_once cache and the "Could not load timezone '<name>': <reason>" error shape stay as they are. Once nothing reads a file, `load_zone`, `kMaxFileSize`, `<fstream>` and `kZoneInfoDirectory` all go. The header comment should say the data is built in and no file is opened.

The main risk is the embedded blobs getting out of step with the name table, so that one name is quietly served another zone's rules. The Etc/GMT zones make a cheap full check because their offsets follow from their names. POSIX sign rules apply, so Etc/GMT+5 is five hours west, and the UTC offset at time 0 is `-hours * 3600`. I'll loop hours from -14 to 12, skipping 0, and also check Adelaide's half-hour clock in 2038 July and January. The existing damaged-file test opens America/New_York from disk. It should take its bytes from the embedded table instead, or it would still need the host folder.

The key claim is that nothing is read at run time, and that needs a real proof. I plan a death test with the threadsafe style, so the child starts fresh and has no zone cached yet. The child sets RLIMIT_NOFILE to zero and checks that opening /usr/share/zoneinfo/UTC now fails, so the limit really hides the host folder. It then loads every index below `kTimeZoneNameCount` and converts time 0 in America/New_York to 1969-12-31. It exits through `std::_Exit` with a distinct code for each failure, so the cause is visible.

I still need to look at how the build produces the embedded data and where it pins a tzdata version. Any other code that referenced `kZoneInfoDirectory` also needs to be found and updated. The test file drops `<iterator>` and picks up `<sys/resource.h>`, `<cstdlib>` and `<optional>`.